Several windows each carry their own copy of the same "only one of me at a time" logic: a static guarded pointer, lazy creation, and a check that raises and focuses an already-visible window instead of opening it again. The copies can drift apart. I want that behaviour defined once and shared by every such window, with no change to how the windows act.

Today KeyboardPrefsWindow keeps a QPointer in an anonymous-namespace current() function. instance() builds the window lazily, and existing() hands back the pointer, which may be null. ShowModal() raises and activates an already-visible window rather than running a second modal loop. The keyboard selection, install, and assistant-error windows have the same block almost word for word. DownprogWindow and VersionUpdateWindow have the same guarded pointer, lazy instance() and existing(), but no ShowModal() raise check. I plan a small class template, SingleWindow<T>, in core. Its instance() takes a factory callable, so a window like DownprogWindow can position and show itself at creation time and the helper stays generic. I prefer this to a base class, which would push every window type into a new inheritance tree.

The helper's raiseOpen() has to keep the exact rule that only a visible existing window is raised. A hidden but still-alive window must instead fall through to runModal on the same object. QPointer's automatic nulling after deletion needs to carry over too, so the next instance() call makes a fresh window. Tests should cover three things: reuse of one object across calls, recreation after deletion, and raiseOpen returning false when the window is hidden or absent.